Closing the mod manager discards any unticked or reordered mods and changed options without a word. Whether the player uses the Close button, Esc or the window's close box, it should ask whether to save unsaved changes first. Cancel keeps the dialog open, No leaves the files untouched, and Yes saves.

Right now KESTRUNE_CLOSE in MainDialog::RunCommand just calls Window->End(0), so nothing is saved and nothing is asked. That id covers the button, Esc and the close box, so one exit path needs fixing. I'll route it through a small Leave() helper. If the model reports unsaved changes, it asks a Yes/No/Cancel question in a message box owned by the dialog. Cancel returns without ending, Yes calls Model.SaveAll(View), and then the dialog ends. The existing ShowMessage only returns a bool, so it can't tell No from Cancel. The window interface therefore needs a three-way answer, with a Win32 version built on MB_YESNOCANCEL.

"Unsaved" must mean "Save would write something different." The model keeps a snapshot of what was loaded or last saved and compares it: the ticked mods in list order, the load order and the options. Moving an unticked mod, or ticking and then unticking one, must not trigger the question. Tests should pin those cases, plus the behaviour after a save. An end-to-end test should check that all three exits ask, and what each answer does to modsDB.ini.